The C++ sources of the wattlet helper are not laid out to the project's agreed formatting style. Declarations inside anonymous namespaces sit at column zero, several lines run past the column limit, class and struct braces stay on the declaration line, and the zero-initialised stat buffers use a brace form the formatter spaces awkwardly. Please bring every affected source and header into line with the style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same: no logic, messages or file handling may change.

In this file, the charge-limit store, the anonymous namespace holds the path constants (parentPath, folderName, fileName, newFileName, maxFileBytes) and three helpers, storeFailure, systemFailure and writeNewCopy. All of them start at column zero. Two lines run past the column limit: the openat call inside writeNewCopy, and the "unreadable or malformed; remove it to start afresh" refusal in ChoiceStore::open. The fstat buffer in open is declared as `struct stat status {}`. None of this is wrong at run time, but it differs from what the formatter now produces, so any later edit here would drag unrelated whitespace churn into review.

The cause is style drift, not a defect. The formatter settings call for indented namespace bodies, braces on their own line after class and struct names, empty constructor bodies written as `{ }`, and breaks before binary operators once a line gets too long. The same drift shows up in the battery-control source, the sysfs attribute helpers, the UniqueFd header and the headers that declare HelperFailure, ChargeLimit, HelperCommand, StoredChoice, BatteryControls and HeldLine. I will reformat all of them together so the tree becomes consistent in one step.

I will let the formatter do the work across all the affected files rather than touching a few lines by hand. A partial fix would leave the next person's formatter run producing the same noise. The one manual edit is changing `struct stat status {}` to `struct stat status = {}`, in this file and in the attribute helpers. Both forms value-initialise the buffer to zeros, so fstat and fstatat get the same zeroed structure. The `= {}` form reads as plain initialisation, and the formatter does not mistake it for a block or re-space it. I considered keeping the brace form and switching the formatter option off instead, but that would make these two declarations an exception to a rule the rest of the code follows.

The main thing to guard is that only whitespace and that one initialiser spelling change. The chained condition in writeNewCopy must keep its order: open, then write the full length, then fsync, short-circuiting on the first failure. The "Closed before the rename" comment has to stay directly above writeNewCopy. The ternary passing openat or -1 to UniqueFd in open should only be re-wrapped. Every reason string, including the "/var/lib/wattlet/charge-limit: " prefix and the refusal text, has to stay byte-for-byte the same, because callers may print or match them. The O_ flags and the S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH mode must not be reordered.

No new test is needed. The existing tests should pass unchanged, since behaviour is identical. A useful check is that running the formatter again over the touched files yields nothing, which pins down that the layout is stable. If the build or CI has a format-check step, it probably needs a look to make sure it covers these files. A compile with warnings on confirms that the `= {}` initialisers are accepted and still zero-fill the stat buffers.